The namespace explorer misbehaves in several small ways. Jumping to an entity by name does not bring the pane forward when it is stacked behind another pane's tab, such as File View or Server View. This applies to Lookup in Namespaces, Find largest, and Back from the properties. "Get source" fails silently when the server errors or the connection drops, so the user asked for something and learns nothing. Find largest should not pick on-disk tables and should break ties in a stable way. "Switch to in Debugger" should only be offered for lambdas, and only while the debugger window is shown.

Today selectByName shows the parent dock but never raises it. When the explorer dock is tabbed together with File View or Server View, calling show() on a dock that is already "shown" does nothing, and the selection lands in an invisible tree. Every jump by name goes through selectByName, so raising the dock right after showing it fixes all of them together. That covers Lookup in Namespaces, Find largest, and Back from properties. I keep show() as well, because a closed dock still needs to be opened.

selectLargest loops over the entities inline. It compares sizes with a `size >=` test, keeps an entity only if the tree has an item for it, and replaces the best only when the size is strictly greater. So the first of several equal sizes wins, and on-disk, splayed or segmented tables compete even though their estimates say little about memory. I am moving the choice into EntityCommands::largest on the model. It skips tables whose storage lies between OnDisk and Segmented, requires a size above zero, and breaks ties by the smaller full name. That logic is pure, so it can be tested without a window. The tree-membership check goes away with the move. I believe every model entity has a tree item, but selectByName still returns false for an invalid index, so a stray case ends as nothing selected rather than a crash.

getSource currently receives only a K reply, and a failure is just a null. The user cannot tell a 'nyi from a lost connection. I am widening EntityActions::query's callback to take a failure string as well, and adding sourceArrived. It builds a reason from that string. A KERR reply becomes a quote plus its symbol, and a null reply with no text becomes "no reply". Any reason is shown through m_prompter with sourceFailedText, as an error. Both Get source paths use it, including the dependents path, which otherwise checks for XD. The delete callback takes the new signature but ignores the text, because delete failure stays silent by design. Whoever supplies query in the main window has to pass the reason along. That part needs a look.

The debugger entry gets enabled only when the function's type is 100, i.e. a lambda, and when a new available() predicate holds. setDebuggerSwitch therefore takes a second callable, and its caller must pass one tied to the debugger window being visible. I also check that m_debuggerAvailable itself is set, so a caller that leaves it empty gets a disabled entry rather than a crash.

On edge cases, reply->t is read in the dependents path only after sourceArrived returns true, and that only happens when the reply is non-null and not KERR. Self is still guarded by QPointer before anything touches it. The KERR message falls back to an empty string when s is null.

A test should put the explorer behind File View and Server View and then check that it becomes visible and holds the right selection after each path. That means a lookupRequested signal, the Find largest action, and properties' back() after an activate. It should also seed a function that errors with nyi and one slow query, and check that Get source on the erroring one informs the user and opens no document. Separately, largest() needs cases for skipped on-disk tables and for name tie-breaks.